At cold start the splash screen loads every piece of art synchronously inside its first pass. The black hold stalls while all PNGs are read and decoded on the main thread. Loading should overlap with the black screen, spreading the work across frames. Every picture must be in place when the splash ends. Broken files should still be reported once each.

Today the GLTexture constructor does everything in one go. It checks for a current GL context, then reads the file with lodepng and asks GL_MAX_TEXTURE_SIZE for the side limit. It rejects oversized headers through PngSizeFault, decodes, and uploads, printing any fault straight to stdout. Reading and decoding need no GL state, but they are tied to the upload. That forces the whole texture preload onto the GL thread. I want to split decoding into a value type that any thread can build. It carries the pixels, the size and a fault string instead of printing. A second constructor then uploads such a value on the GL thread. The max side has to be queried on the GL thread and passed in, so I expose it as a static helper with the same 16384 fallback. Printing the fault happens at upload time, so each broken file is still reported once, from the main thread.

The texture system then needs a start/finish preload pair, and the splash calls them. A picture requested mid-preload must be decoded once and stay the cached instance. Tests should pin that down, along with the final count and the four broken-file lines.